When a save's file is deleted after the load screen has read its header, choosing that slot should not carry on as if a game had loaded. The player should hear the buzzer, stay on the load screen, and keep the game exactly as it was. This should hold whether the file has gone entirely or been replaced with bytes that are not a save. A vanished file must never start a half-loaded game.

In TLcfSaveFileScene::LoadHere, LcfgSaveData->LoadSlot(CursorSlot) is called twice. The first call is a trial load made while the title's sounds and system graphic are still in place. The second is the real load, made after the music has been waited out and stopped. Both calls are wrapped in try/catch, so only an exception brings the buzzer and the early return. Any result LoadSlot gives back is thrown away. A file that has gone probably does not throw; LoadSlot likely just reports that nothing was loaded. The code then falls through, switches the scene to Map and plays the current music. A corrupted file, by contrast, probably throws and is already handled.

I will capture LoadSlot's result in a bool that starts as false and is set only by a successful call. The buzzer-and-return path then depends on that bool. This covers both a throw and a false result without writing the failure branch twice. I reset the bool before the second attempt, because the file can vanish between the trial load and the real load. The existing local reference named Loaded would clash with the new bool, so I rename it to Restored. The test writes save slot 1, opens the screen and confirms the slot holds a save. It then either removes the file or overwrites it with junk, and presses Return. Afterwards it should find that the buzzer is the only sound, that the scene is still SaveFile, and that the screen is still started.